When a recording made in the window is closed with rows in it, only the recent-recordings list learns about it. Nothing else in the app is told that a finished file now exists. Anything that should react, such as the user's library, has no way to hear of it. Each finished recording with data should be announced once, carrying its path.

Today `RecordingControl::stop` takes the last progress and the path, stops the session, and adds the path to recent recordings if there were samples and the file exists. It then tears down the refresh timer and indicator and emits `recordingChanged(false)`. That signal only says recording ended. It carries no path, and it fires even when nothing was written, so a listener cannot tell a real file from an empty stop. I'll compute that condition once as `kept` and use it both for the recent-recordings add and for a new `recordingClosed(path)` signal. The headless logger probably adds its recordings to the library directly, and this lets the window's recordings get there the same way.

I'll emit after `recordingChanged(false)` so listeners see the control already idle, and before the failure or dropped-sample messages. A failure with some rows still written counts as kept. Someone still needs to connect the signal to library indexing. A test should check that stopping with zero samples, or with a missing file, emits nothing, and that a real recording emits exactly once with the session's path.